The CLI's `font download` for an extended font sends the file's name inside the printer command line. A name holding a double quote, a control character, or a character the code page lacks is passed through unchecked today. The CLI should instead refuse it as a usage error before touching the printer, with the same message the window shows.

Today `CmdFont` checks only that FILE is present. It then opens a `FontPage`, sets the kind and the path edit, and presses the download button. The page's `DownloadFontFile` converts the name with `ToPrinterBytes`, and `FontDownloadLine` only rejects names that are too long. I'm making the page refuse such names through `FontFileNameValue` and `RefusalOf`. Once that is in, the CLI would still reach the page before failing, and the refusal would surface as a UI message rather than a usage error. So in the CLI I run the same check up front, only when `FontKindOfIndex(kind)` is `FontKind::FontExt`. I print `ValueRefusalMessage` in the session's language to stderr and return `kExitUsage`. This mirrors how the write and restore commands now refuse values.

I convert the path to a QString once and reuse it for the check and for `SetText`, so the name checked is the name sent. Demo and other kinds carry no name and need no check. A test should cover an extended-font file whose name holds a double quote. It should exit with the usage code, print the refusal text, and never open the page or send a line. The same file as a non-extended kind should proceed.